The StreamEcho test for a reader that does not read is flaky. It assumes the lines the reader gets split at a single dropped-lines notice: the first lines before it and the last lines after it. How many lines the echo's thread writes before the pipe fills, and when, depends on scheduling. So the split can fall anywhere, or there can be more than one notice. The test should fail only when the echo itself is wrong: lines out of order, a gap that no notice explains, or notice counts that do not add up to the dropped total.

Today the test makes a fresh pipe, builds a `host::StreamEcho` on its write end with `kSmallBuffer`, and writes 2000 lines, "far more than the pipe and the buffer hold". It then drains the pipe and looks for one notice of the form "... N lines of output dropped: the reader is slow". It requires every line before that notice to be `line 0`, `line 1` and so on, and every line after it to be the last `after` lines. Finally it checks that `at + after + dropped_lines()` equals `kLines`.

That layout only holds if the echo's thread fills the pipe with the first lines and then stops. In practice the thread runs whenever the system lets it. It may take a few lines, or none, before the writer laps it. It may also get some lines into the pipe, stall, and get a few more after more drops. Each stall brings its own notice. So the "one notice, head before and tail after" shape is a timing accident and not something the echo promises.

I want two things. First, a start state that does not depend on the thread's timing. I fill the pipe before the echo exists: I switch the write end to `O_NONBLOCK` with `fcntl`, write single newlines until `write` stops returning 1, count them in `unread`, and restore the flags. I assert that at least one went in. Now the thread can write nothing until the reader reads, however soon it runs. The reader will see those `unread` newlines first, so I check that prefix and parse only what follows. The loop's comment no longer mentions the pipe, since the pipe is already full.

Second, a check of what the echo actually guarantees, with no guess about where its thread started. I walk the lines. A notice must not follow another notice without a line between them. It names how many lines were dropped since the previous written line, and that number is summed into `told`. Any other line must start with "line ", and its number minus the previous number minus one must equal the count the last notice announced. I start `last` at -1 so that a leading gap also has to be announced. A gap with no notice then fails, and so do a wrong count or lines out of order.

The old total check is covered another way. The last line is still `line kLines-1`. Every gap equals its notice, and `told` must equal `echo.dropped_lines()`. Together these imply that received lines plus dropped lines make `kLines`. I also require at least one notice, since `dropped_lines()` is already expected to be above zero. The `take_caught_up` expectations stay as they are: false before anything is read, true once after the drain, then false again.

Edge cases: `lines_of` splits on newlines, and the prefill newlines are stripped by position, so they cannot be misread as empty lines of output. `std::stoull` and `std::stoi` parse only the leading digits after the prefix. I should still check that the echo never emits a notice at the very end with no line after it. If it can, a trailing notice would leave `untold` set but would still be counted in `told`, which is correct.